The benchmarks for the spatial thresholding algorithms still build against the old test environment under tests/methods. The tests themselves are moving to a shared test-support environment that lives in its own namespace. The benchmarks should use that same environment, so they keep compiling. They should also keep checking the optimized Moving Averages result against the literal version, and keep checking the Regional Thresholds samples, as they do now.

Right now the benchmark file includes entorno_espacial.h from tests/methods. It builds EntornoEspacial objects for BM_MovingAverages and BM_RegionalThresholds and calls a free planoNegro. Before timing, BM_MovingAverages runs AlgoritmoThrdd and literal::Thrdd on two copies of the photo with CPct set to "15". It calls fallo("Moving Averages") if the black planes or the trace texts differ. The tests are switching to EntornoPrueba and the helpers in the prueba namespace, pulled from tests/support/entorno_prueba.h. Once that happens, the benchmark's include and type names go stale.

I'll swap the include for ../tests/support/entorno_prueba.h and keep literal_espaciales.h. I'll spell the names out with the prueba:: prefix in each place rather than adding using-declarations. There are only a few uses, and the qualified names make it clear that these come from test support. The setTexto and traza().texto() calls stay as they are. The benchmark never reads dibujo, so I don't need to turn on copiarDibujo the way the relaxation tests do. I still need to check that the new constructor takes a DatosImagen& with no reply string, like the old one did. The real check is that the equivalence guard still passes and that the benchmark binary links.